In the clip window, pressing Return or Enter should confirm the dialog the way OK does, wherever the keyboard focus is: in a time box, on a slider, or on any button, Cancel included. Today, keyboard users cannot confirm their start and end times quickly.

AddKeys today only wires Space, Left and Right to the preview panel's Pause, Back and the forward jump. Those act while the window itself has the focus, and a slider or box that has the focus keeps its own keys. Nothing maps Return or Enter to ClipWindow::Ok. So pressing Return on a slider, a box or a button either does nothing or does that widget's own thing. On a focused button such as Cancel it probably activates that button instead. I want Return and Enter to mean OK everywhere. A window-level QShortcut for each of the two keys, connected to Ok, overrides the focused widget's handling. Relying on a default button would not, since a focused push button takes Return for itself. I also update the comment above AddKeys.

The test should refuse a pair first: start 0:00:04, end 0:00:02. Then it presses Return from Text1, two sliders, cmdPlay, cmdSetEnd and Command2. Each press must add exactly one message and leave the window open. After the end is fixed to 0:00:05, Enter on Command2 should accept and write both times to the row.